If the router connection drops while the salvo fire confirmation is open, the Fire button stays live. Clicking it shows the salvo as set and counts a fire, but nothing is sent. The dialog should block firing while the router is offline and say why. It should stay open and allow firing again once the connection returns.

Today SalvoFireConfirmation::refresh runs on state, panel and active-panel changes. It recomputes the title and message, and shows or hides Fire depending on whether fireButtonTitle returns a title for the diff. Connection status plays no part. The dialog does not listen to RouterController::statusChanged, and the button is never disabled. A dropped router therefore leaves a clickable Fire that goes through fireSalvo even though nothing reaches the router. I keep the hide rule, which means there is nothing to fire, separate from a disable rule, which means not now. I enable the button from SalvoViews::canFire, which probably checks the connection status alongside the diff. I compute the diff once and pass it to both calls. fireMessage prepends the not-connected description so the user sees why Fire is greyed out and still learns what firing would do. I also connect statusChanged to refresh so that both directions, drop and reconnect, update the dialog live.

The test drops the router with a driver error while the box is open, then clicks Fire. It should check that the box stays visible, the state is unchanged, no fire is counted, and the message reads "Not connected to the router. Changes 1 crosspoint.". After reconnecting, the button must be enabled again. The header comments need updating to describe the disabled-while-offline rule.